Starting tamro while another tamro process (a window or `serve`) already has the same data directory open is not coordinated. A start applies any staged restore by replacing the database file, even though another process is using it. It also runs migrations, and on failure it puts a pre-migration copy back, under that process too. Two starts can also race to create or upgrade the schema. A start should wait until another start has finished preparing the store. It should only replace the database file when it is the sole user. Otherwise it should tell the user the restore is waiting and what to do.

Today setup_app initialises logging and then calls apply_pending_restore(data_dir) right away. That step can swap the database file before anything has been opened. After that it opens the connection and calls db::run_migrations(conn, db_path). From what the header comment says, on a failed run over an existing database that call closes the connection and restores the pre-migration copy. Both steps are file-level surgery, and they assume no other process holds the store. Nothing in setup_app checks that assumption, so a second window or a running `serve` can have its database replaced underneath it.

I want a store lock taken beside the database, after its directory is created and before any restore or open. The lock is held exclusive while this start creates or upgrades the store, and it drops to shared once the schema is ready. A process that starts meanwhile then blocks on the exclusive phase for up to kStoreLockWait, rather than racing the upgrade. Taking the lock also tells me whether I am alone. If the lock cannot be taken, setup fails with its error. Only when alone do I apply the pending restore. When not alone and the staged restore file exists, I log kRestoreWaiting and set it as SetupOutcome.notice, so the shell can show it once it is up. The lock moves into App, where it is declared first so it is released last, and I call share() just before the readers open. I prefer one lock to a lockfile check or relying only on SQLite locking: SQLite cannot tell me whether others merely have the file open, and that is exactly what decides whether replacing the file is allowed.

The migration side has to respect the same flag, so run_migrations gets `alone`, defaulting to true. When not alone it must not close and move files; it rolls the whole upgrade back instead. The runner now wraps the history read and every pending script in one write transaction, with a savepoint per script. With that, a process that lost the race finds nothing left to apply. The pending_restore command should also report the waiting text while others are present, so the UI matches what a restart would do.

Tests should cover several cases. A second setup_app against a held store must skip the restore, keep the staged file, and return the notice. A lone start must still apply the restore. A failed migration while not alone must leave the file untouched and the history unchanged. Two concurrent starts on an old schema must apply each migration once. A start while another holds the exclusive lock must wait rather than fail early.